When a station is migrated from the older application together with its log, its companion files do not follow it: no prefix, absent or award file is created, and the station may be missing from the station window's list. The migrated station should arrive complete, and no file it already has should be overwritten.

Today the header declares Creation_Fichiers_Station, which sets up a brand-new station by copying the template files. The migration from the older application stores the call and settings. When the log exists, the station's companion files can still be missing, and the station is not added to the station list. Creation_Fichiers_Station is the wrong tool here. It treats the station as new, so it would replace files and would not rebuild the prefix file from the log.

I am declaring a separate function that takes the call and the locator. If the call is not among the first twelve characters of any station-list entry, it appends the station to the list. It rebuilds the prefix file from the log only when that file is missing. That rebuild also rewrites the absent list, so if an absent list already existed I save its bytes first and write them back. It copies the template only for an absent or award file that does not exist. The existing "report the failure to the operator" step of the copy becomes a shared helper.

It returns false when a write fails. A copy failure is reported to the operator. A prefix-rebuild or restore failure only makes the function return false.

The migration calls this function only when "<call>.log" exists. Without the log, start-up still shows the missing-file window. Tests should pin down three things: an existing absent list keeps its content, existing files are not replaced, and the station is listed exactly once.